Renaming an asset back to a name it had before fails today. After an asset is renamed and saved, its old name holds a redirector package, and a later rename back to that name is refused as if the name belonged to some other asset. Users expect to be able to undo a rename this way. The asset should take the place of its own redirector, and the name it leaves should keep a redirector in turn. Also, a redirector must not be saveable while the asset it points at still has unsaved changes, or the asset's only copy on disk is lost.

In the rename path, unless the new name only differs in case from the old package, `CheckTarget` runs on the new folder and name, and it refuses a name that is already taken. After rename and save, the old package still exists, loaded or on disk, holding only a `UObjectRedirector` that follows to the asset. So the asset is blocked by a package that exists only to point back at it. Loosening `CheckTarget` in general would let a rename overwrite unrelated assets, so I want a narrow exception: the target package is acceptable only if everything meaningful in it redirects to this asset or one of its companions.

I add a helper that finds the target package, or loads it quietly if it exists on disk but is not in memory (the case after it has been unloaded). It walks the top-level objects. Any valid object that is not a class default object and whose followed destination is neither the asset nor a companion makes it return false, and then the rename falls through to `CheckTarget` and is refused as before. If everything passes, each redirector is reported to the asset registry as deleted, moved into the transient package without leaving a redirector, stripped of `RF_Public` and `RF_Standalone`, and marked as garbage, so the name is free. It returns true only if it actually cleared something, so an empty package still goes through `CheckTarget`. Because the helper needs the companions, the `CompanionsOf` call moves up ahead of the target check instead of staying beside the referencer gathering.

This brings out a second problem. After the rename back, the asset's package is in memory and dirty, but a file by its name already exists on disk: the old redirector file. The save guard for redirectors only refuses when the destination package has no file yet, so it would let the new redirector at the name being left be saved first. Loading through that redirector would then find the old redirector file at the asset's path rather than the asset. The guard should also refuse when the destination package is dirty, and its message should say the target has unsaved changes, not that it was never saved.

The test renames a saved asset, saves both the asset and its redirector, unloads the redirector package, then renames back. It checks the path name is the original again, that the name it left holds a redirector, that saving that redirector is refused until the asset is saved, and that after unloading everything, loading by the intermediate name resolves to the original path with its data intact.